Changing map IDs in place rewrites the whole header and FAT area of the image, even though only the FAT entries of the renamed maps' subfiles change. On images with large FATs this costs a lot of disk writes and old-byte bookkeeping for a handful of 11-byte names. The check that the new names are free also compares every map against every subfile row and every earlier map. I want only the renamed entries to reach the disk, a failed step still to undo everything, and the same clash message reported as before, found without quadratic scanning.

Today `change_map_ids` calls `rename_map_entries` once per changed map. That function takes a `ByteSpan` over `file.header_buffer`, writes the new name straight into each FAT entry that still carries the subfile's old name, and copies the name into the subfile row. Afterwards one `step.put_header(0, file.header_length)` hands the whole header and FAT region to the `InplaceStep`. It is correct, but the whole region is read and compared on every run, and the in-memory image is changed before anything reaches the disk.

I want to split collecting from writing. `rename_map_entries` keeps its walk and its stop-at-the-first-entry-without-the-old-name rule, but reads through a `ByteView` and only records a `RenamedEntry` (entry offset plus name pointer). It still updates `subfile.name`; the step puts subfile rows back on undo, so that stays covered. A separate `write_renamed_entries` sorts the records by offset and merges entries that follow one another into groups. For each group it copies the current image bytes, overlays the new names and passes the result to `step.put_at`, which puts it in the image once it is on disk. The renamed entries go last, as the header comment has said of the header+FAT area, so the comment needs updating.

I could write each entry on its own, but that gives one journal row and one write per entry. One run from the first renamed entry to the last would drag in everything between them. I cap groups at 64 entries, so each buffer stays small while neighbouring entries of one map still go out together. Every group is checked with `contains` against the image before it is built, and an out-of-range group fails the step instead of reading past the buffer.

An entry shared by two subfiles needs care. In the old code the first rename changed the buffer, so the second subfile's name test failed there and the first name won. Now the buffer is untouched while collecting, so both subfiles record the entry. A `stable_sort` followed by `std::unique` on the offset keeps the first record pushed, which is the same outcome. `put_at` is new on `InplaceStep` and has to journal file-level bytes and update `header_buffer` after the write. Whether other callers that relied on `put_header` being the only header path are still right needs a look.

In `new_names_are_free` the old loops report, for each map in order, first the earliest unrenamed row with the same 8-character name, then the earliest earlier map with that name. I build a `kept` hash map from name to first unrenamed row (`emplace` keeps the first), then walk the maps and look up `kept` before trying `taken.emplace`. A failed emplace points at the first map that took the name. This gives the same order of checks and the same clash text in linear time. The `string_view` keys point into `file.subfiles` and `maps`, which do not change during the call.

Tests should pin down several things. After a rename, only the renamed entries' name bytes differ on disk, and the image matches the disk. A run longer than 64 entries is split and still written fully. A shared entry takes the first map's name. A step that fails midway leaves file, checksum, image and subfile names as they were. When several names clash, the message names the same subfile as before.